The real-peer tests only exercise a proxy for plain HTTP. Nothing checks that an https address fetched through a proxy works end to end: that the client tunnels with CONNECT and still verifies the origin server's certificate as it does on a direct connection. Add coverage with a real tinyproxy and the local TLS test server. Fetching with the test CA trusted must succeed with status 200. Without that CA the fetch must be refused with a TLS error. When tinyproxy is not installed, the test should skip, not fail.

Today the HttpServerDirectAndThroughTinyproxy test sets up tinyproxy inline, after the direct HTTP checks. It looks up the executable with QStandardPaths::findExecutable and skips if it is missing. It takes a free port and writes a small config into a QTemporaryDir: Port, Listen 127.0.0.1, Timeout 30, Allow 127.0.0.1, MaxClients 4, LogLevel Error. Then it constructs a const Peer with the -d and -c arguments. The HttpsWithTrustedAndUntrustedAuthority test covers TLS, but only on a direct connection. The https-through-proxy path, where the client has to open a CONNECT tunnel and then do the handshake with the origin, has no real-peer test in this file.

I want a second test that needs the same proxy. Copying that block would duplicate a dozen lines, so I am moving it into a helper, startTinyproxy(const QTemporaryDir&). It returns a std::unique_ptr<Peer>, or null when tinyproxy is absent or the config file cannot be opened. The caller keeps the QTemporaryDir so the config outlives the process.

Returning null lets each test keep its own GTEST_SKIP message. The downside is that a failed config open now also ends in a skip rather than the old ASSERT_TRUE failure. That is acceptable in a temporary directory. Each test still asserts ready() itself, and the port now comes from the Peer's port() instead of a local variable.

The new test HttpsThroughTinyproxyTunnel skips without python3, starts the TLS server through startServer with the https flag, and then starts the proxy. It requests https://localhost:<port>/2001.csv. The hostname matters here: the certificate check is against the origin name, not the proxy's 127.0.0.1. I expect the test certificate to name localhost, as the direct TLS test probably relies on already.

I use two clients. The trusting one adds ca.pem from tlsDir, sets the proxy host and port, and must get served.content with statusCode 200. The untrusting one has the same proxy but no CA. It must return an empty body and raise an HttpException with code 404, which appears to be the client's code for failures without a server answer. Its message must start with "TLS: ". That prefix pins down that the refusal comes from certificate verification after the tunnel is up, not from a connect or proxy failure. I print what() on mismatch so a wrong cause is visible.

The ordering matters: server readiness is asserted before the proxy skip. That way a machine without tinyproxy still fails loudly if the python server itself is broken, instead of silently skipping.

The CLI-level test for the Austria update through tinyproxy sets up its own proxy separately. It does not share this helper, so nothing else here has to change.